The sync that keeps a windowed control's focus policy current decides Tab reachability from both the Locked and TabStop properties. Only locking should take a box off the Tab chain here, while a click still focuses it. Unlocking the box must make Tab reach it again, so that a form's Tab order follows its lock state.

Today syncTabStop reads the saved policy from the kTabFocusPolicy property and returns early if none is stored. Otherwise it treats the control as a tab stop only when c.tabStop is set and c.locked is not. Any other control gets Qt::ClickFocus. So TabStop and Locked are folded into one decision in this one place. I want the focus policy here to depend only on c.locked: a locked control gets ClickFocus, and an unlocked one gets back the stored policy. The tabStop term goes. What now honours a cleared tabStop, if anything should, still needs a look. I do not want to keep a half-check here that quietly overrides it. The comment above syncTabStop should say that a locked box is off the Tab chain but still takes the focus from a click.

The test in FrameEvents has to move with this. Its case that cleared tabStop and expected Tab to skip to cmdConferm no longer fits. I give Case only a locked field. The cases run unlocked, then locked, then unlocked again. Tab from lstAggregati should land on txtNote, then on cmdConferm, then on txtNote once more. That last case pins that unlocking restores the stored policy and does not leave ClickFocus behind. The test should also keep checking that a click still focuses the locked box.